The database copy helpers change how long a connection waits for locks, even on a connection they were handed and do not own. After a restore, the program's own database connection is left with the short restore wait and never gets its usual wait back. Copying should leave a connection's lock settings as they were. A restore should wait only briefly for other programs, and only while it runs. A refused restore should leave the open connection as it was.

At present `copy` calls `sqlite3_busy_timeout` on the target with whatever `busyMs` it is given. `copyFileInto` passes the caller's value through, and `copyInto` passes 0 for its own freshly opened handle. In `restoreFrom` the app disconnects, reconnects, sets `restoreWaitMs` on the handle and then passes the same value to `copyFileInto`. Nothing ever puts the Qt driver's usual wait back, so the restored connection keeps the 2000 ms wait. The real fault is that a low-level helper changes a setting that belongs to the handle's owner. So I am taking `busyMs` out of `copy` and `copyFileInto` altogether rather than adding a "restore afterwards" parameter. The header comment will say the handles' own busy timeouts apply. For `copyInto`, dropping the 0 probably changes nothing, since a raw handle starts with no busy timeout, but what `OwnHandle` sets still needs a look.

The caller then owns the timeout. `restoreFrom` sets the short wait and uses a scope guard to restore `usualBusyMs` (5000) on every exit. The guard only acts if `handleOf(db)` is still the same handle, because the failure path reconnects and gets a fresh one. While I am here, the restore copies into the open connection instead of reconnecting first. It connects only when `wasConnected` is false, so `giveUp` just disconnects in that case. Tests should check that the busy timeout is 5000 after both a successful and a refused restore, that a locked database gives `Busy` after about the short wait, and that `copyFileInto` leaves the handle's timeout unchanged.